The reader-output benchmark reports how long each format (pdf, cbz, html) takes, along with its peak memory and file size. Those wall times have no baseline. On a slow or cold disk, a 1.5 s PDF could be mostly waiting on I/O, and nothing in the output shows that. I want a reference run that only copies the page bytes into one file, so each format can be judged against the cost of moving the same data. I also want CPU time reported next to wall time. And one format's output should not be left lying around to distort the runs after it.

Today the benchmark forks a child for each format. The child calls bf::WriteReader with the format flags and exits 0 only if the report is Ok and nothing was left out of the PDF. The parent waits with wait4 and records wall seconds plus ru_maxrss as the peak. The fork-and-measure logic is fused with the writing logic inside WriteInChild, so measuring anything other than WriteReader means duplicating the fork/wait4 plumbing. The output files (book.pdf, book.cbz, index.html) stay in the book folder after each run. The loop prints wall time, peak RSS and file size, and nothing more.

The missing piece is context. Writing a stored CBZ or a PDF that embeds JPEGs is mostly streaming the page bytes into one file. A plain concatenation of the pages is the floor any format can reach on this machine and this disk. With that row printed first, each format's time reads as "copy cost plus overhead". User plus system time from the same rusage splits the remaining gap: CPU work on one side, waiting on the disk on the other.

I'm going to pull the fork/wait4/rusage part out into a template InChild that takes a callable. The child becomes `_exit(work() ? 0 : 1)`. The parent fills seconds, ok, peakKib and now cpuSeconds from ru_utime plus ru_stime, converting timeval with tv_sec + tv_usec/1e6. WriteInChild becomes a thin lambda over it that keeps the same error printing and the same success condition. CopyInChild is another lambda. It opens the output with binary|trunc, streams each page through a 1 MiB buffer, and returns whether the final flush succeeded. Running the copy in its own child matters. Its peak RSS and CPU time must be measured the same way as the formats' or the comparison means nothing. An in-process copy would also inflate the bench process's own peak, which is reported separately as book generation. A template over a lambda is better than a std::function or a virtual interface here: there are only two callers, and the lambda captures by reference across fork, which is fine because the child owns a copy of the address space.

Edge cases in the read loop: `from.read` fails on the last partial chunk, so the loop condition also accepts `gcount() > 0` to write the tail. It then stops once both are zero. A page that fails to open just yields nothing. That is acceptable for a baseline, but ok then only reflects the output stream. Zero-length pages write nothing and move on.

For the table, "copy" goes first, with empty formats and the file copy.bin. The loop dispatches on the file name. Each result file is removed right after its size is taken, so the next format starts with the same page-cache state and free space, not sharing the disk with the previous output. The print line grows a `(cpu %5.2f s)` column. The PDF summary line and its 1.5 s target stay as they are, and pdf is still picked out by "book.pdf". The new includes are <fstream> and <vector>. Some long lines get wrapped for width, with no change in behaviour.

To check it, I'll run the bench and confirm that the copy row's file size equals the total page bytes it already sums. cpu should stay at or below wall for every row on a single-threaded writer. After the run, none of the four output files should remain in the book folder. A failing copy, for example with an unwritable folder, should show FAILED and make the overall result fail.